When a replace puts the new item in place but cannot remove the old one, the placement reports where the old item is kept. Its journal record is then dropped, though, so the leftover is forgotten: nothing tries again later and the user is never told what became of it. The record should stay. The next start should retry the removal and say what happened, whether it removed the old item or it is still kept. For a killed move, the start-up message should name the run's hidden item names.

Today `oldItemThatCannotGoIsKept` checks that the placement fails with an error, that the new content is at the destination and the old content at `r.leftover`, and then that the journal folder is empty. That last check encodes the problem: once the old item cannot go, its record is cleared and the leftover drops out of everything the program tracks. I want exactly one record to remain after the failed removal. Then, with faults cleared through `FaultInjection::install({})`, `recoverSetAsides()` should return exactly one message, "%1 was replaced as agreed; its old item, left as %2, was removed.", with the destination and the leftover filled in. After that the leftover must be gone and the journal empty. The second call matters: the record has to be cleared once the retry succeeds.

Keeping the record means a start could find a record whose writer is still alive. So a record probably needs to be held, for example locked, while its writer lives, so that no start acts on it in the meantime. The other case is that the old item still cannot be removed. Then the start should say where the item is kept and not claim it was removed.

The killed-replace-on-a-stick test needs adjusting. A copy's record names its item, so `to + aside[0]` still fits. A move's record describes the whole run by its hidden names, so for "replace-move" I match the prefix of `aside[0]` up to and including its last '-'. The rest of that test stays the same: "cannot be reached" or "may have been renamed", told only once, and one set-aside record left behind.